Several tests now need the users' Turkish locale: file lookup, the registry store and material names on the member page all have to behave the same whether or not the C library folds "I" and "i" the Turkish way. The number-locale test of the Qt application has its own private way of getting a Turkish locale: it compiles one into its scratch folder with localedef and points the C library at it. That logic belongs to one test and cannot be reused. All tests should get the Turkish locale, or learn that it is missing, the same way.

Today `CommaLocale` takes a scratch folder. It tries "tr_TR.UTF-8", "tr_TR.utf8", "tr_TR", "de_DE.UTF-8" and "fr_FR.UTF-8", in that order, until `WritesADecimalComma` accepts one. If none works and /usr/share/i18n/locales/tr_TR exists, it runs localedef under `timeout 120` into the folder, sets LOCPATH to that folder and checks "tr_TR.UTF-8" again. This is the only place in the suite that knows how to conjure a Turkish locale. The new letter-case tests for `FileInFolder`, `FindProgramFolder` and `RegistryStore` need one too, and so does the member-page scenario that ctest also runs under tr_TR.UTF-8. Copying the localedef dance into each of them would scatter the deadline, the LOCPATH handling and the scratch-folder bookkeeping.

So I am moving that knowledge into a shared test support header, test_locales.h. It provides `kTurkishLocale`, `HaveLocale`, which probably compiles the locale from the system's sources when it is not installed, and `ForEachLocaleOfLetterCase` for the case tests. This test then simply asks `HaveLocale(kTurkishLocale)`. If that locale also writes a decimal comma, the test uses it. Otherwise it falls back to "tr_TR.utf8", "tr_TR", "de_DE.UTF-8" and "fr_FR.UTF-8" as before. I drop "tr_TR.UTF-8" from that list because the first check covers it, assuming `kTurkishLocale` is that name. `CommaLocale` no longer needs a folder, so the scratch_files include, `<filesystem>` and the `fs` alias go. The skip message still fits.

One thing needs a look. After `CommaLocale`, the test sets LC_NUMERIC to the chosen name and starts the application. A locale compiled into a private directory only resolves if LOCPATH, or whatever `HaveLocale` uses, stays set in this process and is in place before the application reads the environment. I have to confirm that `HaveLocale` leaves it that way and does not undo it after its own check. I also want the two-minute deadline and the check for the locale sources to survive in the shared helper, so that a machine without them skips instead of hanging.

The test itself should keep pinning down one thing: under a decimal-comma locale, numbers in messages and strtod still stop at the point. The skip path still has to work when no comma locale can be had.